Partition files can only be read from a path on disk, so anything holding the bytes in memory, such as a fuzz harness, has to write them to a temporary file first. I want a way to parse a partition straight from its bytes, with exactly the same rules, line numbers and error messages as reading the file. The integer check also has a flaw: a class written as "+-5" is accepted and read as -5. It should be rejected as not an integer, like any other malformed class.

Today `readPartitionFile` does everything in one loop. It opens the stream and pulls lines with `std::getline`, counting line numbers. It trims each line and skips blank lines and `%` comments. A "vertices" header is accepted only before the first class and handed to `checkVertexCount`. Every other line must pass `parseInteger`, and the loop stops with an error once there are more than `nodeCount` classes. After the loop it checks the stream state and then whether exactly `nodeCount` classes arrived. All of that rule logic is tied to the stream, so there is no way to run it on an in-memory buffer.

I want the per-line rules to live in one place that both entry points share, so the two cannot drift apart. A small class in the anonymous namespace fits: it takes one line at a time, keeps the class vector, the node count, the path for messages and the line counter, and has a finishing step that raises the "ends after N of M classes at line L" error. `readPartitionFile` then only feeds it lines from `getline` and keeps its own I/O failure check. A new `parsePartition(bytes, path, nodeCount)` feeds it lines split from a `string_view`. I could have wrapped the bytes in an `istringstream` and reused the file loop. But splitting a `string_view` avoids a copy and stream overhead, which matters if this runs under a fuzzer on many inputs. The class stores the path as a const reference. That is fine because the parser never outlives the call that owns the string.

The splitting has to match `std::getline`, or line numbers and the final "at line" count would differ between the two paths. So a last line without a trailing newline still counts as a line, and the empty remainder after a final newline does not count as an extra line. Carriage returns are left to `trimmed`, as before. Embedded NULs simply stay part of the line, and `string_view` handles them fine.

The "+-5" case comes from how `parseInteger` works around `std::from_chars`. `from_chars` does not accept a leading plus, so the function strips one first. After that, "-5" is a perfectly good input for `from_chars`, so "+-5" passes as -5. The fix is to reject a minus right after the stripped plus. "+5" and "-5" stay valid. A lone "+" still fails, because the text is empty after the strip, and so does "++5", because `from_chars` fails on the second plus.

The header comment needs a line for the new entry point saying it behaves like the file reader and uses `path` only in messages, and the header needs `<string_view>`. Probably a fuzz target will call `parsePartition`, but that wiring lives elsewhere and still needs a look.

Tests should pin the following. First, "+-5" is rejected with the "is not an integer" message, while "+5" and "-5" parse. Second, `parsePartition` and `readPartitionFile` give identical results and identical error text for the same content. That covers input with and without a trailing newline, blank and comment lines, and a "vertices" header both before and after the first class. Third, the "ends after" message reports the same line number as the file path does for a short input. Fourth, too many classes fail on the first extra line. Finally, empty input with a nonzero node count fails, reporting zero classes at line 0.